The classroom load test's players start posting as soon as each process is up. So the measured post times overlap other players' startup rather than each other. Also, a run ends too quickly for the server-kill test to hit the middle of the work. Players should start posting together, and there should be a way to spread out each player's evaluations.

Today ClassroomRun::run sets up every QProcess first and then starts them all in one loop, so that they begin close together. Each player still opens its own configuration and connection before its first post, though. The early posts therefore compete with the other players' startup. In the kill-and-restart test, the class also probably finishes too fast for the server to go down mid-run. I'll have each player print "ready" and block on a line of stdin. The runner counts "ready" lines in readLines and writes "go\n" to every running process once m_ready reaches running. I use a callback set only while run() waits, m_onReady, because the counter and the process list are locals of run().

A player can exit before sending "ready" and so never become ready. The finished handler therefore calls m_onReady again after decrementing running, so the others are not held back forever. A `told` flag keeps the word from going out twice. The callback is cleared once the loop ends. The player gets a fifth argument for the pause in ms, so the runner must now pass the time limit (30) explicitly. pauseMs defaults to 0, which keeps existing callers unchanged. The restart test should pass a small pause, 40 ms, so that the kill lands during the run.